The god-ray scattering pass refines its grid wherever the scattering's detail is large relative to the scattering itself, even when that light is far too faint to show at the frame's exposure. The pass should refine only as far as the detail is visible at the exposure the tone mapper is adapting to, so faint beams stop costing geometry.

Right now GodRayShader binds depth on unit 0, the shadow map on unit 1 and the two lookup tables on units 2 and 3. Nothing it receives tells it how bright the final image will be. The scattering's own detail is therefore its only measure, and faint beams get fully subdivided. The tone mapper already keeps a 1 x 1 adapted-luminance texture per frame, so I give the shader a sampler for it on unit 4. I declare an adaptedLuminanceHandle next to the other handles and add a setter that returns early when the uniform is missing. I pass a texture rather than reading the value back to the CPU, which avoids a stall.

When no exposure is known, the shader gets a texture holding 0 and keeps the old behaviour. Illumination takes the last frame's texture through a per-frame call and resets it after each illuminat. A test should check that 0, NaN and a tiny luminance give the same primitive count. It should also check that a huge luminance gives far fewer primitives, but still more than zero.